The decoder and the encoder each keep their own copy of the worker-thread machinery. Both carry the same status, start-request and stop-request atomics, the same stop-and-join routine and the same idle logic, and both headers hard-code the same shared status numbers for idle, waiting, finished, failed and aborted. The two copies can drift apart, so one fix has to be made twice. I want one shared definition of that control logic and those common status codes. Both components must keep the status values and behaviour their callers see today.

Today the decoder header defines its shared status values as literals: kIdle 16, kWaitingForStart 32, kFinished 64, kFailed 80, kAborted 96, the failure range 0x50 to 0x5F, and kRequest 16. The encoder header repeats the same literals. On the source side, each state struct declares its own atomics and thread and its own stopWorker. Each run loop inlines the same take-start and take-stop checks. The decoder's idle() sleeps one millisecond while waiting for start, returns at once while decoding, and otherwise blocks on stopRequest. Its codec-failure path sets kWriteFailed, waits for a stop, clears the request and goes back to idle.

I am moving all of that into one WorkerControl that both state structs inherit. This header will alias its common status constants to that worker namespace, so the numbers have one home. The codes that belong only to the decoder stay local: kDecoding 48, kCannotReadInput 91, kBadLength 92 and kWriteFailed 95. The encoder does the same with its own codes. I am keeping the named per-component constants rather than switching callers to the shared names, so nothing that reads decoder::kFailed has to change.

The shared values have to equal the old literals exactly, because poll results reach callers. The encoder loop also has to keep its quirk: a stop that overtakes the start is consumed but not acted on while the status is still kWaitingForStart. Tests should pin the shared status values to the old literals, check start, finish, abort and the codec-failure path in both components, and check that destruction still joins the worker.